Opening a device such as /dev/zero as a model file makes the viewer read forever or fill memory, because it keeps accepting bytes. Reading should stop early and report that the file is too large to be a model. A normal model must still load exactly as before.

Right now readWholeFile opens the file and calls readAll with no bound. On a character device or a pipe that never ends, that read either never returns or grows the buffer until memory runs out. The later model-size checks, like the one on line records, never get a chance to run. I'll add a byte cap far above any model of 3000 points and records, comments included. 64 MB fits the new test message. The device has no size to ask for, and a huge regular file has one that is too big. In both cases I read at most one byte past the cap. Otherwise I keep readAll, so ordinary files behave as before.

A result longer than the cap means the file is too big. That raises UnsupportedFormatException and not IOException, because nothing failed while reading. The file is simply not a model. The existing file.error() check still comes first. There is also a subtle boundary: a file of exactly 64 MB must still pass. The test feeds /dev/zero to tooLargeModelChangesNothing and pins the exact message. That shows the read ends, throws, and leaves the current model untouched.